Blanking the play area, the 78 × 48 cells inside the screen's border, is defined with the game's status-line drawing rather than with the other screen primitives. The border routine also repeats the same loop. I want one shared screen-level operation, covered by a test, so every screen clears exactly the same cells.

Right now `ClearPlayArea` sits next to `DrawScreenBorder` and `DrawCharacterHeader` in the status/header code. It writes colour 0 spaces to x 1..78, y 1..48. `DrawTerminalBorder(true)` has its own copy of that loop, using glyph 32. The two can drift apart, and lower-level screen code can't reach the game-level one. I'll move it into the screen module as a call to `BlankCells(1, 1, 78, 48)`, declared beside `BlankCells` and `ClearScreen`. `DrawTerminalBorder` will call it when `blank` is set. I'll drop the old declaration and definition, then check that existing callers still see the screen header.

The test should fill the whole grid with a marked cell ('.', colour 7) first, so any untouched cell stands out. It then runs two cases. After `ClearPlayArea`, every cell with x 1..78 and y 1..48 is {32, 0}, and every cell outside that range still holds the mark. The boundary columns 0 and 79 and rows 0 and 49 are the key checks. After `DrawTerminalBorder(true)`, the same inside cells are blank. The outer ring is not checked in that case, because the border routine draws over it.